When a salvaged package has damage in the middle of a worksheet's rows or in the shared string table, the part mender cuts the text back to the last complete element at a shallow depth and closes whatever is still open. Everything after the damage is lost, even when most of the sheet or the table could still be read. For a string table this also moves the indices of every later string. The mender should read on past damage at the next cell, row or string. A damaged string should keep its place. And a mended part should never hold less than a tolerant reader would take from the part as found.

At present the mender reads a worksheet as a stream. When its text stops early or turns into garbage, the mender cuts back to the last safe place and closes the open elements. It does have some resync machinery for worksheets: `ParseFrom`, `ResetForResync`, `m_nResyncs`, `m_bPlaceUnknown` and a row finder, `FindRowStart`. But that only resumes at a row boundary. Damage inside a row, or anywhere in sharedStrings, still ends the part. The string table is the worse case, because cells refer to strings by index. Losing one string's tail, or everything after it, shifts or drops every later reference.

I want a general tag search in place of `FindRowStart`. `FindStartTag` takes any element name and an optional limit. `CountTags` tallies the start and end tags of that name over a range, so I can tell whether a resume point sits inside an open element. On top of these I build two strategies, `ResyncWorksheet` and `ResyncStrings`, each returning false when it cannot find a place to go on.

For worksheets I need the open row's start tag as it was found (`m_strRowTag`), so a row can be started again after damage inside it and keep the cells it already held. A cell read after such a resume that names no place cannot be positioned, because cells before it may be lost. So it is omitted while `m_bCellPlaceUnknown` holds, and the first cell with a valid `r` clears the flag. I also track where the open cell's value and formula end (`m_nCellValueEnd`, `m_nFormulaEnd`). If damage cuts a cell after its whole value, `KeepCutCell` keeps the cell with its formula left out and returns the end tag that closes it. That fits: a cell with a value but a broken formula is still useful. `RootAndSheetDataTags` lets the mender rebuild the root and sheetData wrappers around the text that follows.

For strings, a damaged `<si>` must still produce an item, so its index stays. I record the strings' qualified name (`m_strItemName`) and the text read so far of the open string (`m_strItemText`), and emit that as the string's content before resuming at the next `<si>`.

The mended text is no longer a simple cut-and-close of the original, so I add `MendedReader`. It returns a reader by offset over the mended text, backed by the source file handle, and sets the mended size. The package mender can then measure the yield with a `CPartYield` without holding the text in memory. `CheckMendedText` re-reads the stitched output and marks the part unusable if it is not whole XML. That is a safeguard against splicing that goes wrong.

On the caller's side, I keep the mended part only if it holds at least what the part as found yields. Otherwise the part stays as found, or is lost when the part as found yields nothing. I need to include `<functional>` for the reader type. The header comment also has to describe the new behaviour.

Tests should pin down several things:
- a row cut mid-cell that resumes at the next cell;
- a cell without `r` after a resume being dropped;
- a cut cell with its value kept and its formula gone;
- a damaged string keeping its index with its partial text;
- the mended text's yield never falling below the found text's;
- a part that is not well-formed being kept byte for byte.